Saving a DIF over the one currently being edited silently overwrites it, even when another program has changed that file since it was read. This loses the other program's work. The user should be warned and asked before such an overwrite. Saves of the session's own earlier writes should not trigger the question.

Session today keeps only the bytes of the DIF being edited in dif_, plus the editingDif_ flag. It does not remember which path those bytes came from or what the file looked like on disk. So the save command cannot tell whether it is writing over the edited file, or whether that file moved on since readDif. I will store the path and a FileFingerprint taken in readDif. The fingerprint covers the stat info and the bytes, because a tool can keep the size and restore the modification time, and then only the bytes differ. readDif resets the fingerprint first, so a failed read leaves none, and releaseAll clears it.

Session gets editedDifChangedOnDisk, which compares through samePath and is false unless we are editing. It also gets noteDifWritten, so our own saves become the new reference instead of being reported as foreign changes. The header needs optional and the fingerprint include. Tests should save twice with no prompt. Then they should cover both a resized file and a same-size, same-time file, each with Yes and No answers.